When a process's files are unread and get answered at once (read on the same thread because there are no workers), the watch starts the whole judgement over instead of deciding with what it just read. The verdict should come from the freshly read facts in that same pass. The test rig's note on the reader workers' process list should also allow changing it while no reader is using it.

Today `ProcessWatch::Judge` builds a `JudgeFacts`, asks `JudgeTrust`, and if the facts are unread it calls `AskFiles` for the program and its parent together, then `Collect`. If collecting fails it schedules a poll. Otherwise it returns `Judge(exam, nowMs)`, re-running every earlier check just to pick up the new hashes. I will hold the facts in a `std::optional<JudgeFacts>`, re-emplace them after a successful `Collect`, recompute the verdict, and fall into the existing switch through a reference. I use `optional` and not plain assignment because `JudgeFacts` is built from `*this` and the examination and probably is not assignable. The failed-collect path still polls after `kFileReadPollMs`.

In the test `WatchRig`, the lambda choosing `Processes` or `ReaderProcesses` only gets reflowed. The comment on `ReaderProcesses` is loosened so tests may change it while every reader waits, not only before they start. Tests should check two things. With no workers, an unread process is judged in one call. With workers, changing `ReaderProcesses` while the readers wait shows up in what they read next. `AskFiles` only gets its declaration joined onto one line.